When a file is saved by writing a temporary sibling and renaming it over the target, whatever already sits at the temporary name gets opened and written into. If a link is there, the bytes land wherever it leads. A leftover file keeps its old permission bits until they are corrected after writing. The saved sign-in code repeats the same steps by hand. A save should always make a fresh file at the temporary name, with its final permissions from the start, and never write into anything already there. Clearing the saved sign-in should report a failure to remove it.

Today write_file_atomic_detailed resolves the target through link_destination and refuses a special file there. It creates the parent folders and picks old_bits from the target, or 0600 for a secret. It then calls platform::write_file_synced on temporary_sibling(path). That call creates or empties whatever is at the name. The code checks the temporary name only for a pipe or device first, so a file, a link or a leftover from an interrupted run is opened as it stands. Afterwards it calls set_permission_bits because "the temporary file may be an old leftover with other bits". So for a moment the written bytes sit under the old bits. On a rename failure it resets the bits to 0600 and calls fs::remove, only so that Windows will delete a read-only temporary.

The cause is that the write step reuses the entry at the temporary name instead of insisting on a new one. I want to clear the name first, then create the file exclusively with the bits applied at creation. The platform layer gets create_file_synced for this. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so anything already at the name fails the call and a link is not followed. It also gets own_entry_kind, which describes the entry itself without following a link. With the bits set on the open file, the fix-up after writing goes away. remove_entry already deletes a read-only file on Windows, so the 0600 reset before cleanup goes too.

Clearing the name needs care. A missing entry is fine. A regular file, a link or an empty folder is removed with remove_entry, which takes the link itself and never what it leads to. A folder with contents stays, because it may hold someone's work, and remove_entry's system text becomes the failure. A pipe, device or socket is not touched, and the write fails with kNotRegularFileText. Every failure keeps the existing "写入 {} 失败：{}" message. That message names the temporary path for clearing and creating failures and the target for a rename failure, as before. Folder creation keeps its own "创建目录" message.

I put clear, create and rename in one function, replace_through_temporary, rather than fixing only write_file_atomic_detailed. save_account in the saved-account code runs the same sequence with unique_temporary and write_file_synced, and it should get the same behaviour. It will call the shared function with 0600 and report the error's system_text. While I am there, clear_saved_account silently swallows a failed fs::remove. It should return a Result that names the file and gives remove_entry's text. Its callers will probably need a look to handle the new return value.

The bits choice stays the same, just folded into one optional. For anything but own_secret, a replaced file keeps the target's bits. If there are none and the file is not plain, it gets 0600. own_secret always gets 0600. The write_file_synced documentation should also say that it refuses a link now, since the Windows version opens the reparse point itself and checks the attributes before emptying the file.

Tests should cover several cases. A link at the temporary name is removed and its destination is left byte for byte unchanged. A non-empty folder there makes the write fail and is still present afterwards. An empty folder or a stale file is replaced, and the resulting file has exactly the requested bits. A pipe at the name fails with the not-regular text. On Windows, create_file_synced on an existing file returns the ERROR_FILE_EXISTS text and leaves the content alone. A read-only file can still be removed.